Internal errors raised by the ZELT2 XMR passes name the compiler source file they come from, so the reported text depends on where the tool was built. They should instead be reported under a fixed component name, giving stable messages that tests and users can match.

Today `ZELT2_XMR_ASSERT` is defined privately inside the implementation file as a bare `if` that passes `__FILE__` to `MSG_INTERNAL_ERROR::report`. The "ancestor_node" check in `ANCESTOR_SEARCH` skips the macro and calls `report` directly, also with `__FILE__`. So the location in each message is a build path. A bare `if` inside a macro also invites dangling-else trouble once it sits under another `if`, as the ancestor check does. I am moving the macro into the header so every translation unit of the passes reports the same way. It passes the fixed name "zelt2_xmr" in place of `__FILE__` and is wrapped in `do { } while (0)` so it acts as a single statement. `__LINE__` still expands at the call site.

I am also adding a `_TEXT` variant that takes an explicit message. The plain form stringifies the condition, but the duplicate-node check should report "inst_graph->get_node_for_netlist(netlist) == nullptr", probably because existing expectations match that text. The ancestor case becomes `ZELT2_XMR_ASSERT_TEXT(false, "ancestor_node")`. A test should pin down that a triggered report carries "ZELT2" and "zelt2_xmr" and the expected text, and that no source path appears in it.